The Code 128 check-sum character lookup in TBarcode_Code128::GetCheckSumChar is harder to follow than it needs to be. It builds a temporary string on every path and then compares it against a lone backslash at the end. The function should produce exactly the same characters for every value and subset. It should read plainly and do less work per call, because Code 128 encoding is being benchmarked, including long inputs.

Right now GetCheckSumChar rejects values outside 0..102. For the other values it fills a local `result`. In subset C that is a two-digit pair below 100, or one of "\\b", "\\a", "\\1" for 100–102. For 96 and above in subsets A and B it takes the entry from functionsA or functionsB. Below 96, subset A maps to Value+32 when Value < 64 and Value-64 otherwise, and subset B always maps to Value+32. Only at the end does it check whether `result` is a single backslash and, if so, return the escaped form. That final comparison matters only for the single-character branch. The two-character results and function codes can never equal a lone backslash, so every path pays for a string compare that only one path needs.

I plan to return early from each branch. Subset C returns directly. Function values build the string straight from the table. The single-character case computes one `char` from a merged condition: subset A with Value >= 64 gives Value-64, everything else gives Value+32. That char is then escaped if it is a backslash, which happens at Value 60 in both A and B. A test should check the whole 0..102 range across A, B and C against the current output. It should pin Value 60 giving the escaped backslash, subset A 64..95 giving control characters, and out-of-range values giving an empty string.